When the program quits while a background job runs (the main window closed from elsewhere, the session ending), the window thread spins on an event loop that no longer runs events. The job is never told to stop, and its questions go unanswered. The job should be stopped and waited for, with any question still answered. Also, once "Cancelar" hides the progress window, user input should be held back until the job ends.

Today runJob waits with `while (!finished) loop.exec(...)`. It picks AllEvents when there is a window and ExcludeUserInputEvents otherwise. Once QCoreApplication::exit has been called, exec probably returns at once with a negative value, so this loop spins without end. Nothing cancels the link, and no question gets answered, because answering relies on events. So I will check exec's return value. When it is below zero, I cancel the link and then poll. On each pass I answer any waiting question with the window stepped aside (stepAside) and sleep 10 ms, until the link reports it has ended. Then I mark the job finished so join() returns.

This needs JobLink to gain answerQuestion(), ended() and a job-side setEnded(), and its threading comment must be updated to match. The job body's caller probably has to set ended, which still needs a look.

Separately, the rejected handler only cancels the link and hides the window, while the loop keeps taking user input. I will have it quit the loop, and base the mode on window->isVisible(). That way, after "Cancelar", input waits until the job stops.

A test should exit the application mid-job. It should check that runJob returns false, that the job saw the cancel, and that a later message box was answered exactly once. It should run last, since it leaves the application quitting.